TFormOpcjeProgramu::AsBrandView builds its brand-layer view by hand. It repeats the guarded SetVirtualZefo and Process wrappers that the shared helper already produces for frames. Forms that have no translator of their own should get the same shared view-building, so this hook logic lives in one place.

Right now FrameView(Frame*) wraps a QPointer around the frame and builds a BrandView in one go. Its setVirtualZefo and process callbacks do nothing once the object is gone, and its setLanguageFile goes through guarded->LangTranslator. The options form has no LangTranslator of its own, so it can't instantiate FrameView. That's why AsBrandView copies the first two callbacks inline. I'll split the template. The first half, AttachedView, fills in the QPointer-guarded setVirtualZefo and process and returns the view. FrameView then calls it and only adds setLanguageFile. I'm keeping two templates rather than adding a flag or some detection trick, because the translator hook is the only difference between them and this stays simple.

The form's AsBrandView becomes a one-line call to AttachedView(this), and its file needs to include FrameView.h. One detail from the code the form drops: it set view.widget = this. The start of the template body isn't in the lines I'm changing, so I need to check that AttachedView also sets widget. If it doesn't, the form's view would lose something it has today. AsGuiBrandView probably needs a look too. A test should check that both views skip their callbacks after the object is deleted, and that existing frames still get setLanguageFile.